The main window never checks for a newer version of the program, and Help → Contents (F1) is greyed out and does nothing. Users have to learn about updates on their own and cannot reach the documentation from inside the program. Wanted: a quiet, non-interactive update check the first time the window is shown, and a working Help → Contents that opens the README installed beside the program.

Right now the window class keeps the news store, the history thread and the quote routing, and it wires each subsystem in the constructor through a Connect… call (ConnectQuotes, ConnectExports, ConnectDeviceLink). There is no update member. ItmContents is disabled, and the shell test pins it as not enabled. My plan is to keep a TUpdateLan member next to Trd1 and add a private ConnectUpdate that the constructor calls after ConnectDeviceLink, following the same pattern. The start-up check runs from FormShow after UpdateControls, so the window is already filled in when the check fires. It must not be interactive, because the user has asked for nothing yet.

For Contents I don't want to call a desktop API directly from the window logic. I will add an OpenDocument std::function instead, so the shell can inject the platform handler and tests can inject a fake. If OpenDocument is empty or returns false, the URL goes to the log, so the user still learns where the file is. ContentsPath is static because it depends only on where the program is installed. The implementations belong in a new vornwnd_update.cpp. The menu test has to expect ItmContents to be enabled. Another test should check that F1 passes the README path to OpenDocument and that the log gets the path when no handler is set.